When a Bastille jail's configuration gives it addresses but none of them can be carried over, the migration plan is silent about it. The jail would then start with no address at all. The plan should warn when this happens, so the user gives the jail an address before starting it. A vnet jail should not get this warning.

Today Bastille::Plan runs Carry over each parameter. An address that a start would refuse, such as an interface alias with a /24 prefix, ends up in notCarried with its reason. Nothing else in the plan points out that the definition's ip4 and ip6 lists are now empty. The only sign is buried in the leftovers. The plan's warnings are where a user looks, so the warning belongs there, with text that points to notCarried and says what to do.

The check should run once, after the carry loop. It only fires when the spec has no vnet and empty ip4 and ip6, and some ip4.addr or ip6.addr parameter splits into at least one entry. Looking at the final spec is simpler than counting refusals per address. It also treats a partial carry (one good address among bad ones) as fine, which it is. An empty address value, or no address at all, gives nothing to warn of. I'll put the warning text in the header as a constant so the tests can match it. The existing thin and thick tests now expect the warning. A table test should cover an IPv6 alias with a prefix, an appended good address, an IPv6 alias with no prefix, vnet, and a jail with no address.